Model-specific behaviour for USB loggers, such as dropping readings from a disconnected probe on the Nerin-8+, depends on substring tests of the display name. A customised or renamed logger of the same model therefore loses the rule. The rule should come from the model the logger actually is, whatever its name.

Today UsbDevice::readData decides the probe-fault rule with deviceName().contains("Nerin-8+"). readStatistics passes the name into UsbStatisticsCodec, which probably makes its own name-based choices. So the behaviour follows whatever the display name happens to be. "Nerin-8+ XL" matches by accident, and a truly renamed unit would not. The model templates already hold a constant traits row per class. I will give UsbModelTraits a ModelRules field and have UsbModel override Device::modelRules to return Model::kTraits.rules. I will do the same in ComModel. Callers then ask modelRules() instead of matching strings. Moving the name matching into each call site would only spread the problem.

For a logger object that belongs to no model class, Device::modelRules falls back to LoggerModels::rulesForDisplayName. That looks up the USB table first, then the serial table, and returns the defaults for an unknown name. The test logger gets an optional rules override. The reading-rules test should pin down that a "Nerin-8+ XL" logger carrying Nerin8::kTraits.rules drops faulty values. It should also check that "Wexa477Q" keeps only the logger's own flag.